The arithmetic tests do not check what clearing a value does. After clear(), a Price, Quantity, Profit or AveragePrice should be the same as a default-made one, with no value and no symbol. A test should hold that across all four types so it cannot regress unnoticed.

The test class already covers the README's arithmetic limits. It makes a fresh World for each test in init(), but nothing checks what clear() leaves behind. The claim I want to hold is that clear() leaves each value as a default-made one: hasValue() is false and symbol() is null. I add a test slot that builds a Price, a Quantity, a Profit (through Profit::fromMoney) and an AveragePrice, each tied to market->es, clears them, and checks both properties. AveragePrice is not yet included in this file, so it needs its header.

One check over all four types is enough here. Separate tests per type would only repeat the same two assertions. Checking the symbol as well as hasValue() matters, because a clear() that resets only the number but keeps the symbol would still pass a hasValue() check alone. If any of the four types fails, clear() itself has to be looked at. I have not confirmed that each one resets both fields, so I should check that before relying on the test.